The simulator test sources have drifted from the project's formatting rules. The network simulator tests, the USB simulator tests and the GUI end-to-end tests are hand-formatted. They put the namespace brace on the same line, have no spaces inside braced initializer lists, and align continuation lines by hand. Some data rows also run past the line limit. Running the formatter over them produces a large diff, which buries real changes in review and stops a format check from passing. The tests should be brought into line with the formatter's output, with no change in behaviour.

These test files do not follow the formatter's output, and it shows. In the network test, the anonymous namespace opens with `namespace {` on one line. Braced lists are written tight, as in `{&m_a, &m_b}`, `QStringList{...}` and `{"--auto-finger", ...}`. The second argument of `QVERIFY2` is aligned under the opening parenthesis. Several `QTest::newRow` lines in `commandsSideBySide_data` and `faultsOverTcp_data` are far longer than the others, and the "not ready twice" row chains three `statusRecord` calls on one line. The sibling tests have the same habits, plus multi-line bodies for one-line helpers such as `cleanup()`, `namespaceOf` and `repeated`.

The files simply do not match what the formatter writes. I don't want to edit individual lines to taste. That would leave the files one formatter run away from another churn diff. Instead I run the formatter over each file in full and accept its output. The result is that a later format pass is a no-op, which is the whole point.

The fixed rules for the result are these. Namespace and class braces go on their own line. Braced lists get inner spaces, so `{ &m_a, &m_b }` and `QStringList {}`. Continuation lines get a plain indent rather than alignment to the opening parenthesis. Long `<<` chains in the data functions wrap with the later operands aligned under the first `<<`. In the other files, short function bodies collapse onto one line, and a trailing comment loses its padding. The "not ready twice" row comes out awkward: the `+ Frames::statusRecord('A', 0, 0)` continuation lands at a shallower indent than the surrounding `<<` operands. I could avoid that by pulling the concatenation into a local, but that is a code change, not a format change, and I'd rather keep this purely mechanical. I leave it as the formatter writes it.

The include handling in the other files needs some care. The formatter merges blank-line-separated include groups and sorts within the merged block. That moves `<memory>` between `<arpa/inet.h>` and `<netinet/in.h>`, and joins the `store/...` headers to the local test headers above them. Standard and system headers shouldn't depend on order, so this is probably harmless. Still, I want the build to confirm it rather than assume it, especially for the socket headers.

Nothing else should change. Every assertion, expected byte string, timeout and address stays as it is: `127.0.0.2`, `127.0.0.3` and `127.0.0.4`, the 546-byte import records, the `t.elapsed() >= 300` check, and the 3000 ms `QTRY_COMPARE_WITH_TIMEOUT`. Before finishing I'll read the reformatted data tables once to make sure no row's columns got reordered or split in a way that changes what is streamed. A misplaced `<<` in a `newRow` chain would still compile but feed a different column.

No new test is warranted, since the change carries no behaviour. The check is that the suites still build and that every data row still passes as before. Running the formatter a second time over the touched files must yield no change, so the format check stays clean from here on.